When the identification packet (oleDadosPaf) comes back with its columns but no rows, the PAF identification report refuses to print and throws a dataset error. The report should still print in full, with each identification value left blank, as it already does when the file list is missing and the executable's digest prints empty. A missing column must still fail before anything reaches the back-end, and the documented list of failures should say that an empty packet prints blank values instead of failing.

Right now the Identification constructor checks data_.IsEmpty() and throws DatasetError("the identification packet oleDadosPaf holds no row"). It does this before any field is read, so a packet with no rows never gets to printing. I will drop that check and let the constructor only keep the dataset and host. operator[] already reads from whatever row the dataset is on after loading, which is the first row when there is one. With no rows, FieldByName(...).AsString() probably returns an empty string, and that string is still passed through Uncripto with services::kReportCipherKey. That keeps the behaviour uniform and is cheaper than adding an "empty" branch in every place a field is read. Once the throw is gone, the errors.hpp include in that file has no use, so I will remove it.

Missing fields still have to fail first. A packet that has only NRLAUDO and no rows used to fail on the empty-dataset check. It should now fail with FieldNotFound on NRCNPJQUELMAR, the same as a one-column packet that does have rows. I need to confirm that FieldByName still throws for a missing column on an empty dataset before anything is printed. The comment on ImprimeDadosPaf also has to change: an identification packet without a row leaves the list of failures and joins the cases that print empty.

A new test builds an identification packet with all nine columns and no rows, plus an empty serials packet. It should pin three things. The call returns the back-end's answer. The exact printed text has blank values after each label, while the laudo date 08/06/2018 and ER version 02.06 still appear. Printing again with deciphering captured shows all nine fields still deciphered. The existing failure test is updated to expect FieldNotFound for NRCNPJQUELMAR.